The benchmarks time their ways in different styles, and each report shows only a median. This one rotates its ways through rounds in a hand-written loop. Others measure one way after another. That makes them hard to compare, and a reader cannot see how much the runs varied. Every benchmark should measure the same way: a warm-up round, then rounds in which the ways take turns. Each way should still update a fresh copy of the reports database. The printed figures should show the spread of each median as well as the median, and the header line should say so.

Today MeasureWays has its own nested loop. It runs options.repetitions + 1 rounds. In each round every way runs once, starting one position later than in the round before: the index is (round + turn) modulo the number of ways. Round zero is a warm-up whose times are dropped. A way that updates first gets a fresh copy of setup.base as setup.reports. Afterwards its rows of kKey are counted, and it fails unless every row is there and holds the account's values. Each time is pushed straight into way.times. PrintFigures then shows only Median(ways[i].times) per way.

The shared support code now has RunRounds, which does exactly this rotation. It takes the repetition count, the number of ways, and a callback that receives the way's index and whether the run is a warm-up. It returns the measured seconds per way, without the warm-up. The other benchmarks are moving onto it, so I want this one on it too rather than keeping a private copy of the loop that could drift. The callback keeps the body as it is: copy the store for updating ways, time way.run, check the key rows, and return the seconds. I ignore the warm-up flag. Like the old loop, the check runs on every run including the warm-up, so a wrong result still fails early. After the rounds, I assign times[i] to ways[i].times. The order matches because RunRounds indexes its result by way.

For the figures there is MillisSpread. It prints the median followed by the minimum and maximum in brackets, and it fails if the list is empty. With --reps at least 1, every way has at least one measured time, so that failure should not happen here. Each row's "ms" column uses it. The ratio column still compares medians, so its header now says "program/way (medians)" to make clear the spread does not apply to it. The ratio arguments stay the same: Ratio(program, per_level, 1.3) and Fixed(program / one, 2). The nested-connections line after the table still uses medians. The measuring line printed in Run changes to "median [min-max] of" so the header matches the table.

Since MeasureWays takes ways by reference and writes times back, Way::times has to be a vector of doubles so it can be assigned directly. It probably already is, given that push_back was used on it. The comment above MeasureWays should describe the turn-taking and the fresh copy per updating run, not the old loop.

A test or a manual run should confirm that each way ends with exactly options.repetitions times, that the warm-up is excluded, and that the rotation order is unchanged. It should also show that a way leaving stale or missing rows still fails with the same message. In the output, every row should read "median [min-max]", with the median inside the bracketed range.